The demo's scripted connect user acts on the hosted connect page as soon as its URL ends in "link". The web engine paints the page a while after it loads, so the demo can run its script on an unpainted page. It also keeps no image of that screen. It should wait until the page has settled, and it should save a picture of the connect screen when a screens folder is given.

Today DemoConnectUser::look polls on m_watch. As soon as the connect view controller's web view reports a last path component of "link", it stops the watch and runs m_script. That URL check is true before the engine has painted anything. The script therefore acts on a page a person could not yet see, and any screenshot taken at that point would be blank or half drawn. The MFA user has the same problem, and I am moving both to a shared DemoSteady that reports a condition as held only once it has stayed true for a set time. The connect user's header gives it 1500 ms, because the engine paints late.

I am folding the whole readiness test into a single m_steady.held(...) call instead of adding a separate timer. If the condition drops, for example on a redirect away from "link", the steady check should probably restart its count. I still need to look at DemoSteady to confirm that it does. Once the condition holds, the watch stops and saveDemoScreen("connect-page") runs before the script, so the capture shows the untouched page. This needs the DemoScreens include. A test should check that the script does not run until the "link" page has held for the whole interval, and that the capture is written only when --screens names a folder.